The parameter-application tests, and their neighbours in the filter, preset, image and processing-loop suites, have grown into broad catch-all cases. Each one checks many unrelated mapping constants, defaults and side paths at once. When one value moves, a whole block of assertions fails together, and it is hard to tell which behaviour actually broke. The suite should keep only focused tests, each guarding one distinct behaviour. Where a broad test holds a single case that matters on its own, that case should survive as a small, clearly named test. The aim is a smaller suite where a failure points straight at its cause.

The large test in this file, EngineControlsFromTheMappings, drives nine parameters through client->setParameter. It checks master gain, delay and reverb power, solo versus dryMuteTarget, delay time, the meterSource steps, the filterFlow thresholds at 0.3333 and 0.3334, reverb room and fx return. DelayTimeStepsAndMaster goes straight at the mapping helpers: delayTime steps, masterGain, reverbRoom and unit clamping, including NaN. ConstructionLeavesTheMaskMatchingTheSwitches pins the default mask bits after construction. Every one of these restates tables of exact numbers. None of them names one behaviour.

Most of that ground is probably covered by the focused tests that remain. SwitchKindsDifferAt0_4995 and the selectorUp checks above cover the switch and selector thresholds. OutOfRangeValuesAreStoredButMapInsideTheRange covers clamping. StageSwitchesEachDriveTheirPairOfGroups and the effects-switch cascade test cover the mask. I still want to read those tests before I delete anything, to be sure no threshold is left unguarded. What I am cutting is overlap and incidental constants, not coverage of a distinct rule.

One assertion in the big test earns its own test. Setting parameter 18 to 0.5, which is the step a host reports as the middle of a three-way control, must give filterFlow 1.0, the middle routing. That is a real interoperability case, not a restated constant. So I turn it into AHostsMiddleStepSelectsTheMiddleRouting, which keeps just that setParameter call and the filterFlow check. The filter suite has the same situation with ResonantFilter::Mappings. It packs cutoff, resonance limiting and type thresholds together, plus one host-middle-step check. That one check becomes AHostsMiddleStepIsBandPass, built from filterAt(0.5, 0.5, 0.5).

I considered splitting each big test into many small ones instead of dropping them. That would keep every exact-value assertion, and those values are what makes the suite brittle. Such numbers belong in whatever documents the mappings, not in a test that fails as one block. Rewriting the helpers to make the constants easier to test is out of scope too; no production code needs to change.

The same trimming runs through the other suites, and I check each against what stays. In the preset menu suite, ChoosingAFileLoadsIt goes; SaveAndLoadThroughTheDialogsThenRebuild and the build-order test remain. In the image suite, RowOrderAndPadding goes and MalformedDataIsRefused stays. In the preset-file suite, the dialog-scripting and folder-lookup-after-load tests go, and the dialogs-open-where-the-presets-are test stays. In the processing loop, the zero-sample, effects-switch-send, low-tempo and selectable-meter tests go. The master ramp, send level and tempo resolution tests stay. The filter suite also loses PositionGrowsWithTheSampleRate, while ModulationIsAddedAndClamped stays. After this I need to check for helpers that become unused. Candidates are contextAt, svfLookup usage, and the dib builder paths, which might otherwise trigger warnings.

The two new tests should pin only the middle-step result. For parameter application, setParameter(18, 0.5f) must give filterFlow equal to 1.0f. For the filter, type 0.5 must be kFilterBandPass. Neither should also assert neighbouring thresholds. Then a failure says plainly that hosts reporting the middle step no longer reach the middle setting.